In the config dialog, the preview's selection rectangle can only be adjusted with the mouse. The arrow keys do nothing useful to a focused custom control such as the preview, so precise one-pixel nudges are impossible. The numeric text fields have a different gap: they take any text, and a typed value does nothing until some later action. What is wanted is that arrow keys reach a focused custom control that handles raw keys, so the preview can move the selection by one pixel or by ten with shift. Numeric fields should accept only numbers and apply each edit as it is typed.

Right now the event filter on a control's widget swallows mouse moves and lets every other event fall through to Qt. Key presses never reach the toolbox side at all. The preview control's handler is written against Carbon-style events, and the other side now has a raw key-down class with key code and modifier parameters, plus virtual key codes for the four arrows. So the missing piece is here: turn a Qt arrow key press into a kEventClassKeyboard/kEventRawKeyDown event and send it to the control. On the line-edit side, ConnectSignals wires combos and sliders, but a QLineEdit gets no signal connection and no validator.

I'm translating only the four arrows, not a general key mapping. Tab, Return and text keys should keep their normal Qt behaviour: focus changes, default buttons, typing into fields. The filter forwards only when the control has a registered custom class and its hilite is below kControlDisabledPart. Standard widgets keep their own arrow handling. If SendToControl returns anything other than noErr, for example eventNotHandledErr when the handler rejects the code, I return false so Qt still processes the key. I accept the key event only when it was consumed. Modifiers pass through ToolboxModifiers so the handler can tell when shift is held and use a step of ten.

For line edits, a field with an "acceptsNumbers" property gets a QRegularExpressionValidator. The pattern allows an optional minus sign, up to six integer digits, and an optional fraction of up to four digits after a dot or comma. Partial input like "-" or "12." stays acceptable while typing. I connect textEdited rather than textChanged. That way programmatic updates, such as the dialog writing the rect numbers back into fields, don't re-fire the command and loop. Each edit triggers StandardClick with kControlEntireControl + 1, guarded by ToolboxControl(c) like the combo path. I still need to check that whatever produces the field widgets actually sets that property, and that the receiving handler reads a part code of that value as a command.

Tests should check several things. An arrow key on the focused preview moves the stored rectangle by one pixel, or by ten with shift. A disabled or unregistered control lets the arrow go on to Qt. Non-arrow keys are untouched. A numeric field rejects letters. Typing a digit sends the command immediately.